The SCPI sources (parameter and result helpers, unit table, header matching) do not follow one consistent layout. Trivial one-line helpers take four lines each, single-statement switch cases sprawl over three, declarations wrap at a narrow width while other code is longer, and trailing comments use uneven spacing. This makes the files longer than needed and causes diff noise whenever someone runs the formatter. I want these files reformatted to the project's current formatter style with no change in behaviour, so later functional changes stay readable and reviewable.

In this file, writeDelimiter, SCPI_ResultInt and SCPI_ResultBool are single return statements spread over braces on their own lines. In SCPI_ResultIntBase, the base 16, base 8 and default cases each put one snprintf and a break on separate lines. The neighbouring headers and sources wrap declarations such as SCPI_ParamNumber, SCPI_ParamChoice and SCPI_NumberToStr at a narrow width. They put two or three spaces before trailing comments. The unit table lists one entry per line. None of this is wrong, but it does not match what the formatter now produces, so any touch to these files drags in unrelated whitespace.

The fix is to run the formatter over all the SCPI files together rather than hand-editing one. Short functions go on one line and short case labels share a line with their statement. Long declarations join up to the wider limit, which is probably around 120 columns judging by how SCPI_NumberToStr still wraps before size_t len. Trailing comments get one space, and the unit table is packed into aligned columns. The base 2 case keeps its braced multi-line block, since it has several statements. I am doing all the files together so the style is settled once, and I am not mixing in any logic change, so the result stays a pure whitespace review.

The thing to check is that the tokens stay the same. No format string, like "#H%X", "#Q%o" or "%ld", and no unit entry, scale factor or ordering may change. The table must still end with the nullptr sentinel. The existing SCPI tests should pass unchanged. A formatter check in the build would keep the files from drifting again.